A request line whose version token is not a real HTTP version, such as the tail of a target split at a blank inside it, is taken as-is and can be echoed back as the response's version. Such requests should instead be rejected with 400. This keeps malformed input out of our replies.

Today the request-line handling splits on blanks and probably trusts whatever lands in the version slot. A target with a space in it leaves junk like "/ping" in that slot, and the answer may then carry that junk as its version. I want a small check, isHttpVersion, next to hasStrictHeadLines and parseChunkSizeLine in the framing helpers. It accepts exactly eight characters: "HTTP/", a digit, '.', and a digit. I use a strict shape match rather than a whitelist of 1.0 and 1.1, so "HTTP/2.0" and "HTTP/1.2" still count as versions. Whether those versions are supported is a separate question for the caller. The callers that build the 400 still need a look so they use this check.

The test should pin the edges. The scheme must be uppercase, so "http/1.1" is false. A trailing blank or extra character fails, as do a missing minor digit, "HTTP/11", a non-digit major, and the empty string. Each case prints its input in brackets on failure, as the chunk-size test does.